Textured polygons drawn through the Direct3D renderer don't line up with what the engine's own rasteriser draws. The device samples each pixel at its centre, but the engine samples at the pixel's corner, so every textured triangle reads about half a pixel off. Untiled textures are also always read wrapped, so texels from the opposite edge bleed in where the engine reads clamped. I want Direct3D's textured output to match the engine's sampling, for both texture layers and for screen quads, and to be clamped exactly where the engine clamps. Tests should pin both rules down.

Today the Direct3D path passes each vertex's texture pairs through `LD3DPairMap::Apply`, with tiling, offset, the v flip and a half-texel nudge from `NearestTexel`. That is all it does. Nothing accounts for where on a pixel the device samples, and the texture address mode is never chosen per polygon. The OpenGL renderer already corrects the first problem in `SendTexturedPolygon`. It takes the screen gradient of s, t and q from the first three vertices that span an area, then moves them back by half a pixel, or by 0.52 across for a screen quad, because the quad's truncated 16.16 steps lag slightly. Direct3D needs the same correction.

The vertices are pre-transformed, so I can't change where the device samples. What I can change is what it interpolates. Across the screen, tu·rhw, tv·rhw and rhw are affine, so moving each of them by its gradient times the lag makes the device read at a pixel's centre exactly what it would have read at the point lag away, before the move. I rejected two simpler options. Nudging x and y by half a pixel would also move the coverage and edges. Shifting tu and tv directly is wrong under perspective. The gradient code in OpenGL should become a shared helper (`LagChange` over `LAffineSample`) so both renderers compute the same numbers. `AlignPairsWithEngine` then applies the helper to tu1, tv1, rhw, tu2 and tv2 and divides back by the new rhw.

Some cases must leave the vertices untouched:
- A triangle without area, where `LagChange` finds no gradient.
- A polygon whose moved rhw would not stay above zero. That means passing the eye, and dividing by it would blow up.
- Fewer than three vertices, or more than the small fixed buffer holds.

Clamping is the second part. `Clamped` relies on the shared clamped-pairs rule. An untiled, unoffset texture whose pairs, less the half texel, fit within one whole-number step of [0, 1] is read clamped, with a whole-number shift that brings the pairs into range. Otherwise it is wrapped with zero shift, and an untextured map reports false. Address mode is device state, so textured triangles now need vertices of their own. They are grouped as clamped first and wrapped after, so `TextureAddress` switches at most once per batch. The alignment call in the draw is gated on `first`, whose exact meaning is unclear to me; it probably marks a first pass or layer and still needs a look.

For the test, I model the device directly. A `DeviceReads` helper finds barycentrics at a screen point, interpolates rhw and each pair times rhw, and divides. On a perspective triangle with distinct rhw at each vertex, I check three interior points for both `kEnginePixelLag` and `kScreenQuadLag`. At each point the moved triangle must read what the original read at (x − lag.x, y − lag.y), for all four pair components, within 1e-4. I also cover the two fallbacks:
- A collinear triangle keeps its tu1 values.
- A steep triangle keeps its rhw. Its rhw rises by 0.004 a pixel across, so half a pixel back from a vertex at 0.001 would go past the eye.

Clamping gets a small table:
- The untiled map's range (-1..0, 0..1) clamps with shift (1, 0).
- Pairs already inside clamp with no shift.
- Pairs reaching past a step wrap.
- A tiling of 3 wraps.
- An offset of 0.5 wraps.

Each case feeds the pairs in with the half texel added, as `Apply` would, and checks that `Clamped` overwrites a preset shift. A default-constructed map must return false. The file's header comment should also name the two new rules it now covers.